The main window's painting code refreshes every per-set simulation dialog itself after a paint. To do that it has to know each dialog's creator and the simulation records' request flags. The view-key code also calls the simulation dialogs directly when toggling a set, showing the control dialog, hiding the JKK QN dialog, or stepping to the next selection. This ties the display layer to the simulation dialogs. The goal is for the simulation side to own refreshing its own dialogs, with the display only asking for it after a paint. What users see should stay the same.

Today the painting code's RefreshDialogs walks every simulation set whose Dsp_Stat is non-zero. For each one it calls the per-kind creators with show 1 when the matching Sim.Dlg_Req flag is 1. The assignment dialogs (JKK QN and quad QN) are redone only when Sim.Sel_Changed or Sim.Redraw is 1 and the JKK QN request is set. The sine dialog is keyed on Sine_Stat, and the HITRAN dialog is poked with WM_INITDIALOG when its array is loaded and its window still exists. All of this knowledge lives in the display file, so that file has to include the simulation headers. I want the simulation dialog file to own this logic instead.

I'll move the loop into the dialog file as SimModelessDialogsRefresh and keep its behaviour the same. That includes the order, the Sel_Changed/Redraw gate, the Sine_Stat and HT_Ary_Stat special cases, and the rule that a creator's return value is written back into the request flag, so a failed creation clears the request. The creator declarations move into the dialog header next to SimModelessDialogUpdate and SimControlDialogShow, with a short note on what show 1 and show 0 mean. The header then no longer needs the display's shared declaration headers.

The display side can't call the simulation code directly without bringing the dependency back. So I'll route the calls through a table of function pointers in the display's hooks. RefreshDialogs calls simDialogsRefresh first and then refreshes the display's own dialogs. In the view keys, the set toggle, the 'c' control dialog, the 'J' hide, and the space-bar select-next all go through hooks, each guarded by a null check. If a hook is missing, the hooked call is skipped, and for the control dialog Ctl_Shown becomes 0. Someone, probably the startup code, has to fill these hooks in. That wiring needs a look to confirm every pointer is set before the first paint or key press. Otherwise dialogs would silently stop refreshing.

For tests, I'd check two things once the hook is installed. First, an open dialog with a request of 1 is refreshed after a paint, and a creator that returns 0 clears its flag. Second, the assignment dialogs refresh only after a new selection or a redraw. I'd also test that with the hooks left unset, painting and the sim keys run without crashing.